After "Apply" in the rules dialog sorts the probe grid, the probes are recoloured and the first visible row reselected through a separate free-function path. The window's own sort does the same job. That is two routines for one behaviour. Wanted: one host-owned recolour-and-reselect that both paths call, so colouring stays consistent as the views move to a shared board picture.

Today RulesDialog declares a private recolourProbesAndReselect. Its comment says it colours every probe green or red by its "Wired" cell, then makes the first visible row current and brings both views to it. The implementation only forwards to the free lw::recolourProbesAndReselect(mHost). MainWindow::onAfterSort calls that same free function with *this. The logic belongs to the window: it owns the grid, the current-probe display and, with the new picture, the probe colours. So I'm making it a member, MainWindow::recolourAndReselect, which loops over the grid rows from 1, colours each probe with kWiredColour or kNotWiredColour, then sets the first visible row and shows the current probe. Because the host can do this itself, the dialog's forwarding wrapper has nothing left to add, so I'm deleting it rather than keeping it.

In the dialog header I drop the private declaration and rewrite the cmdApply_Click comment to say the host recolours. The Redraw::Off/On bracket around the sort stays in place. The edge case I'm watching is a grid with no visible row: firstVisibleRow returns below 1 and reselection is skipped, but colouring has already run. A test should apply a sort order and then check two things: the probe colours match the Wired cells, and the current row is the first visible one.